Opening an .xlsx (zip) workbook currently reads the package through an opened file stream, which probably means the whole archive ends up held in memory. Large workbooks should instead be read from their file as needed, with compressed bytes held a block at a time, and give exactly the same results.

Today ReadWorkbook opens the file, checks it, and passes the std::ifstream by reference to LoadFromOpenXml. That goes to RunOpenXmlReader and then to TPackageReader::ReadPackage(std::istream&), which presumably reads the entire stream before opening the archive. For a big package that is a lot of memory spent just on compressed bytes. The BIFF path already has a pattern for this: LoadFromBiff takes a pointer, and nullptr means the reader opens Filename itself. I'll follow that pattern. LoadFromOpenXml and RunOpenXmlReader will take std::istream*. When the pointer is null, the reader calls a file-based read on workbook.Filename(), so the zip archive opens the path directly and pulls blocks as it needs them.

In ReadWorkbook I still open the file first so that a missing or unreadable file gives the same "Cannot open file" error. After that check I close the file and pass nullptr. The stream overload stays for callers that have only a stream. Tests should confirm two things. First, every corpus package read from its file describes the same workbook as a read from memory, both with whole-part extraction and with inflation on the worker thread. Second, a large package file never has its compressed bytes held whole, which can be checked through the archive's peak held bytes.